Building multi-minute chart bars from a long one-minute series is slow. Every incoming bar costs a fresh walk over the trading sessions to find which period slot its time of day falls in. With weeks of minute data, that is thousands of identical computations for the same few hundred times of day. Building a long series should be noticeably cheaper. The bars it produces must stay exactly what building each day separately would give, including stray bars before the open and after the close.

Today SamePeriod checks whether two minute timestamps fall in the same chart bar. It first compares the dates. Then it computes each time's slot as MinutesSinceOpen over m_sessions, divided by m_nPeriod, reusing the previous call's result for a only when a equals m_nSlotKey. So every new bar b still pays one MinutesSinceOpen call. The result depends only on the hhmm part and the sessions, which MakeFloatItems fixes at the start of the build. The cost therefore repeats across days for nothing.

I'll build a table of the slot for every hhmm from 0 to 2399 once in MakeFloatItems, right after the sessions are taken. SamePeriod will then read through a small SlotOf helper. The helper uses the table when hhmm is in range and falls back to the direct computation otherwise, so odd times and short series behave as before. I only build the table for minute data with m_nPeriod above 1 and at least 8192 raw bars. Below that, 2400 session walks could cost more than the bars themselves. I considered a lazily filled cache, but a plain table filled in one pass is simpler. It also keeps SlotOf const. The table is cleared at every build so it never outlives its sessions. The header needs the vector member and the declaration. I also make the int64 m_nSlot cast explicit.

The test should assemble about 40 weekdays of one-minute bars, enough to pass the threshold. Each day gets an extra bar at 09:25 and one at 15:01. For periods 5, 15, 30, 60 and 120 it should check that the whole series builds bar for bar the same as the days built one at a time: time, open, high, low, close and volume.